The shared cross-platform window tests claim to check the fields' length, but they only compare a constant with the number it was set to, which proves nothing about real controls. Length should be checked on each platform's own controls, where it can actually fail.

The Fields test in the shared rules file only asserts that kFieldMaxLength equals 32767. It restates the constant, so it would pass even if no control used it. The Windows suite already has LongPasteIsCutAtTheFieldsLength, which pastes a long run of digits into Text3 and expects the cut at that length. That is the real check, so I am dropping the shared one and rewording the header comment. The comment should say that the length is tested on each platform's own controls. Whether every other platform has an equivalent test still needs a look.

Looking at the Windows tests, clipboard setup is written twice. The window-commands helper takes an owner window and reports failure. The KeyPressField one ignores a failed allocation and an unchecked SetClipboardData. I am moving one bool-returning version into the window driver, opening the clipboard with no owner. Both tests will call it, and KeyPressField will assert its result.